Counting a watch file with --summarize costs more than it should. On ordinary logs, most lines carry bracketed tags, so the scan stops at nearly every line, even though only lines holding "[LORA] RX " or "[WATCH]" can count. On files made mostly of receptions, each classified line costs more work than the count needs. I want --summarize to get closer to plain line-counting tools on both kinds of file. The results must stay exactly the same: every line counted by add_lines must come out as add_line would count it, wherever a marker falls and wherever the text ends.

Today add_lines walks the text with memchr for '[' and, at each bracket, tests whether "[LORA] RX " or "[WATCH]" starts there. That means one stop and two prefix comparisons for every opening bracket. In a watch file nearly every line has several, from tags such as "[LORA] TX", "[WDT]" and the like, so the fast skip over plain lines is not fast at all. When a marker is found, the line around it is cut out with memrchr and find('\n'), and count_line scans that line's brackets again from the marker on. Each classified line is then copied into last_[i] with assign, a string copy per reception that only the last line of each class ever needs.

To skip lines quickly, I search for a byte that is rare in a watch file rather than for '['. That is the 'X' of "[LORA] RX " and the 'W' of "[WATCH]". Each candidate is checked by comparing the whole marker forwards from where it would start. I keep one finder per marker over the whole text and cache what it last found. The cached place is reused as long as it lies at or after the current position, so the marker that is further away is not searched for again on every line. The search starts at from + key, so a hit minus the key offset never falls before from. starts_at rejects a marker that would run past the end of the text. Since the finders return the first marker at or after the start of the uncounted lines, the reception place they give is the first one in its line. The watch flag is just whether the watch hit lies before the line's end. count_line can therefore take the Markers directly instead of searching again, and add_line gets them from one bracket pass over the whole line.

The copying can be put off. I record each class's last line as a string_view into the text in seen_, and copy them into last_ once, at the end of add_lines or add_line, in keep_seen. The views must never outlive the call, so keep_seen has to run on every path out of add_lines, including the final line that has no feed. That is why the loop breaks instead of returning. hour_row_key_ is also a view, and I should probably check how it is set before relying on the text staying alive.

Two smaller costs sit in classification. names_path_request looks for "PATH_REQUEST" and then "PATHREQ" in two scans. One scan over "PATH", followed by checking what comes after it, gives the same answer. is_ascii can OR all the bytes with no early exit, which compiles to vector code, and the rests are short.

The edge cases worth care are these: a line's last line without a line feed, which is kept as it is, carriage return and all; a '\r' before a feed, which is stripped; NUL bytes; "[[LORA] RX"; markers cut short; a reception after other X's or a watch after other W's; and a line holding both markers, which is a gap when it says "went away".

The test should count the same text both ways. Once through add_lines and once line by line through add_line, with the markers padded from 0 to 80 bytes so they fall at every offset, after both a reception and a plain line, and with the text cut anywhere in the marked line. The two reports must match. For timing, the perf writer needs a receptions-only mode so the benchmark covers the case where every line is read in full, and wc is worth adding as a reference.